The main window has no home screen, no shortcut bar and few utilities. Users land on an empty MDI area with no hint of where to begin, and there is no quick way to reach common windows. The Utilitários menu offers only "Sair". Several things are wanted:

- a welcome panel and a "Tela Inicial" button;
- a shortcut bar that can be shown or hidden, together with the status bar, and whose shown or hidden state follows the user's stored preference;
- "Mapear Menu", which rebuilds the program table from the menu after asking the user to confirm;
- Ctrl+Alt+I, which tells which field and table the focused control shows and whether that field is required.

Today TPrincipal builds a top label and an MDI area in the central widget. It creates the Cadastros, Relatórios and Utilitários menus hidden, and it adds commands through addModuleCommand, each disabled until enableCommands opens it. The only utility is Sair. shortcutBarShown returns a plain bool member set to true that nothing changes, so the user's preference has nowhere to go. No toolbar exists. Nothing records the caption and position of each command, so the program table cannot be regenerated from the menu.

For the home screen, I put a centered QLabel above the MDI area and keep it as m_home. AbrirForm hides it, because opening any window means the user has moved past the welcome page. The "Tela Inicial" toolbar action shows the panel when it is hidden or when no subwindows are open, and otherwise hides it. It also resets the top label to the company banner. That means keeping the apelido in a member, which setCompanyShortName now stores.

For the shortcut bar, I add a QToolBar to the window. ModuleCommand gets an optional shortcutButton text, and a command that has one gets a toolbar action that triggers the menu action. The button needs to mirror its command's enabled state, so I connect the action's changed signal and start the button disabled, the same way commands begin. The Utilitários menu gets a checkable "Exibir/Esconder Barra de Atalho" action. setShortcutBarShown sets the check under a QSignalBlocker, so a programmatic call does not loop back through toggled, and then shows or hides the toolbar and the status bar together. shortcutBarShown now reads the check state instead of a stale bool. This lets the login flow apply the BARRAPROG preference; LoginRules::sessionReminders returns it.

For "Mapear Menu", addModuleCommand also appends (caption, position) to m_mapped. mapearMenu does nothing without a prompter or access object, or if the user declines the confirm. Otherwise it hands the list to ModuleAccess::mapMenu and warns once for each caption that failed with "Erro ao Criar acesso:". It then re-enables every command and reports "Menu Gerado com Sucesso!". The table work stays in ModuleAccess, next to enabledPositions, which already knows the PROGRAMASP layout and the "P" rows. The window only collects captions and talks to the user, and the Prompter is injected so tests can script answers.

For Ctrl+Alt+I, I look at the active subwindow and qobject_cast its widget to records::RecordForm. If that works, I ask the form for fieldInformation of its focus widget. The form knows its dataset and table; the main window does not. An empty answer, for a control not bound to a field or a front window that is not a record form, shows nothing.

The test should cover mapearMenu:

- Declining leaves an old row in place.
- Accepting replaces the non-"P" rows with the two mapped commands and keeps the "P" row, for three rows in total.
- The title stored for "Cadastr&o de Sub-Grupo" is stripped, and RELATORIO is null while SUBMENU is 1.
- The success text is the last prompt.
- Commands end up enabled.
- setShortcutBarShown(false) makes shortcutBarShown false.